On Windows, the INI store reader opens the file in a way that blocks other programs from replacing it. While we are reading, a writer's atomic replace of the same file fails. Reading also uses a plain stream, so a pipe or other non-regular file with the store's name can make the read hang. I want reads that let other programs replace the file at the same moment and that never block on anything but an ordinary file, with the size limit still enforced.

Right now ReadWhole opens the path with std::ifstream at the end, takes the size from tellg, refuses anything above IniDocument::kMaxFileSize, then seeks back and reads. On Windows a stream like that does not share deletion, so a writer's MoveFileExW replacement is denied for as long as we hold the file. And ifstream will open a pipe and wait on it. The platform layer already has ReadWholeFile. Its Windows branch opens with read, write and delete sharing and only reads when GetFileType reports a disk file. It is also getting a short retry for the moment when the old copy is being deleted mid-replace. So I route the read through that and drop the hand-rolled stream, not patch the stream's share mode, which ifstream doesn't expose.

The size cap then needs its own check. Before reading I call std::filesystem::file_size with an error_code and refuse early only when it succeeds and is over the limit. A failure there just falls through to the real open, which reports "cannot open file". After reading I check bytes.size() again, because the file may have grown in between. If it did, I clear the buffer and report "file too large". Tests should cover an oversized file, a file that shows up as too large only after reading if that can be arranged, and on Windows a replace of the store that succeeds while a read is running. The writer side probably needs the matching retry for access-denied errors where no holder is seen.